When a place-key value holds a long run of "$" that leads to no defined key, expanding it gets very slow. With a run of 100000, each "$" seems to search for the first ":" over the whole rest of the text again. Expansion should stay fast for such runs and give exactly the same results: each "$" that leads nowhere is dropped on its own, and the rest of the text reads on as before.

In expandValue, when a pass over the text after a "$" fails, r is set back to before and the "$" is dropped with dropFirst. The pass has already found where the first ":" of the value's text lies and stored it in r.colonFrom and r.colonAt. Setting r back to before throws that away. So the next "$" in the run scans to the colon again, and a long run costs time that grows with the square of its length. The colon position is a fact about the value's text. Once it is found from some start, it probably holds for any later start that lies before it. So I keep it instead of doing the search again. I save colonFrom and colonAt before restoring r, then write them back when the restored state knew no colon, or knew one found from a later start. That keeps the strategy of dropping only the "$", so no output changes. Only repeated work is cut.

The test has to pin down that the output stays the same across tricky cases, so I add several in one test. I cover runs of "$" before an undefined key, and a key name split by a ":". I cover a key whose own value holds a ":" (a port), a key that expands to another key, a key with an empty value, and "$" after the key name. I also cover a text of only "$" and "$" after the first ":". Two cases with 100000 "$" check the long-run path, including a defined key followed by a second long run.